The waveform display boxes draw at whatever size the window gives them. A larger or scaled window therefore shows a different stretch of the track than the designed layout does. The step should draw them at their designed size at every resolution, and each box should show that picture scaled to its own size.

DisplayBox reports Width() and Height() from the widget's own width() and height(). The drawing step sizes its columns from these, so on a bigger window each column still covers the same slice of time and the box shows more track. HoldsLastChange compares Picture().size() to size(), which ties the picture to the on-screen size. Instead I want the box to report the size its picture is drawn at. The form setup will call setDrawnSize with the designed rect, and the base widget probably scales the picture when painting. So Width, Height and the HoldsLastChange comparison should all use drawnSize(). Scaling at the paint step seems easier than rescaling every column the step writes.

drawnSize() likely falls back to the widget size when no drawn size is set or the designed rect is empty. That needs a look, because designed() returns an empty QSize for an unknown control. The cue strips and background pictures move to designed sizes at the same time, so everything stays consistent. A test should pin this down: after setDrawnSize, Width and Height stay fixed when the widget is resized. HoldsLastChange should be true only when the picture matches the drawn size.